When a replay is given `--poke` items, any poke whose frame falls outside the trace's steps is silently ignored. That covers pokes due at the first row, which are dropped, and pokes due only after the last row. Users should be told which pokes will never apply and what frame range the trace covers. Otherwise a mistyped frame looks like a poke that simply had no effect.

Right now `pendingPokes` parses the text and reports a parse error, and it names items skipped for want of two colons on standard error. Then it erases every poke for which `pokeDue(poke, firstFrame)` holds, without a word. A poke whose frame lies past the last row stays in the list, but no step ever reaches it, so it is also lost silently. I'll add a `lastFrame` parameter that defaults to INT64_MAX, so callers that don't pass it see no new output beyond the dropped pokes. A poke is named unless it is not due at `firstFrame` and is due at `lastFrame`. All such pokes go on one stderr line, each as "frame:address:bytes", with "falls" or "fall" to match the count, followed by the step range.

Both replay callers should pass `rows.back().frame()`. Pokes due only later are still kept rather than erased, which leaves the return value and the remaining list as they are. A test should use rows 100 to 200 and pin down three cases: 101 is named as dropped, 201 is due at the last row and stays silent, and 202 is named.